The frame receiver and the code around it still use names taken over from an old form-designer layout. There are handlers called after a port component, such as CommPort1TriggerAvail, status-bar members named Shape2 and Panel15, and PascalCase port calls. These names say nothing about what they do. They should read as plain descriptions of their purpose, so the link code can be understood and maintained without knowing the old form layout.

At present FrameReceiver's entry point is named for the port component that fires it. Its first check is that the incoming count plus fillCount_ comes to at least 7. It then drains the port through InCount and ReadByte until it reaches maximumGathered, and scans the gathered bytes for frames. In handleFrame, an Answer frame marks the address as answered, sets the status bar's Shape2 to green and sets Panel15 to the normal-state text. Other frames go through DecodeFrame. Each of these names describes a widget slot or a component instance rather than a role. I am renaming them to bytesArrived, inCount/readByte, setLinkLamp/setStatePanel and decodeFrame. The behaviour stays exactly the same: the 7-byte threshold, the maximumGathered cap, the scan and the record check do not change.

This only works as a rename across the whole project. The ByteSource and LinkPort interfaces, StatusBar, the decoder, and every caller and fake have to move together. That includes the pseudo-terminal receive test, the stall-measurement tool's WatchedPort, and the port setup callback passed to what is probably the panel-line configuration. Renaming just this file would leave overrides that no longer match and would not compile. I am not adding compatibility aliases, because they would keep the meaningless names alive. The existing FrameReceiver tests need to call the new names and assert the same outcomes: six bytes are left waiting in the port, 255 bytes are taken at once, the link lamp shows green (0,128,0), and the state panel carries the normal text.